Some files in the codebase drift from the project's formatting style. Examples are a one-line empty function body and a call wrapped at an odd point. The sources should be brought back into line with the formatter, so that later edits produce clean, reviewable diffs with no stray reformatting noise.

In this JPEG decoder file, two spots differ from what the formatter produces. OnOutputMessage, the empty handler for libjpeg output messages, sits on one line with an empty body. The formatter wants the braces on their own lines. The alloc_sarray call that sets up colourRows in DecodeJpeg breaks after JPOOL_IMAGE, but the formatter packs cinfo.output_width * 4 onto the first line and moves only kBatchRows to the continuation. Neither spot changes behaviour. The handler still does nothing, and the allocation keeps the same pool, width and row count.

I am re-running the formatter across the sources rather than hand-editing single spots, so the other files pick up the same kind of fixes. Those include include order, comment alignment and switch-case layout. A test has nothing to check beyond the build still compiling and decoding output staying identical. The useful check is that the formatter reports no further changes.